The program window always starts empty. When it is launched with a file named on the command line, for example from a desktop file association or a menu entry, it should open that file once the window is shown, just as "Открыть" would. Started with no file, it should behave exactly as it does today.

Today run_program takes only the QApplication. It acquires the instance lock, builds TForm1, shows it and enters the event loop, with no way for a file to reach the window. I am adding a file parameter and declaring QString in the header. If the file is non-empty, I resolve it to an absolute path with QFileInfo and queue form.open_file through a zero-delay QTimer::singleShot, so it runs only once the event loop has started and the window is up. I don't call it directly before exec, because any error box would then appear before the loop runs. A relative name resolves against the folder the program was started in, which I take to be the program folder.

A second copy still refuses with "Программа уже открыта!" before anything is opened, and a refused start still returns 1. The startup tests call run_program, so they need to pass an empty QString. The caller that reads argv probably needs updating too, and that is still to check. A test should confirm that a given file ends up opened after the window shows, and that an empty string opens nothing.